The chart benchmarks still depend on a surface that only records drawing calls. They lay the chart out by running a count pass and then a page pass through that surface, and they read the text positions back from what it recorded. The chart now separates laying out its pages from painting one page. The benchmarks should follow that split. The full-chart benchmark should lay out every page and then paint page 1. The text-floor benchmark should take its lines and positions straight from the layout, so that it measures the same work the chart window does.

Today `passagensOrganograma` calls `desenharOrganograma` twice: once with `Organograma::paginaContagem` for the count pass, and once with page 1. `organogramaPiso` does more. It builds a `SuperficieGravadora` with the picture's size and a dpi derived from `dotsPerMeterY`. It swaps the chart's measures onto that surface with `definirMedidas` and runs the count pass. It collects every recorded text into `textos.linhas`, clears the surface, runs page 1, and keeps the recorded texts whose corner lies above the picture's height. The font comes from `desenho.fonte()`.

The chart now exposes `montar(x, y)`, which returns a `LeiauteOrganograma` with pages of `PecaOrganograma` pieces, and `pintarPagina(n)`. The window probably does exactly this pair, so `passagensOrganograma` becomes `montar(0, 0)` followed by `pintarPagina(1)`. I keep its comment in line with that. For the text floor, a recording surface is no longer needed. The layout already carries each piece's type, text and area, so I can walk the pieces directly. That is simpler and avoids the round trip through a fake painter that the code would otherwise push me toward. The font is now taken from a `QuebraLinhas` built on the picture, not from the chart itself.

The edge cases are the title and the page boundary. The old count pass gave every line of the chart. If I walk all pages naively, the title appears once per page. So on pages after the first I skip text pieces whose `area.topo` lies above `leiaute.inicioDoGrafico`, which keeps the title once. For the page-1 texts I use `paginas.value(0)`, so an empty layout yields nothing instead of failing. I keep the same filter as before: the top of the piece's area has to be below the picture's height. The corner becomes `QPoint(area.esquerda, area.topo)`. Only text pieces count; boxes and bars are ignored.

The include of `SuperficieGravadora.h` goes away here, and likewise in the fuzz target and the tests, which move to layouts and `QuebraLinhas`. Whether the recorder can then be deleted still needs a look. A check worth pinning down is that the line list has the title exactly once. It should also match the wrapped texts of the old count pass, and page-1 texts should keep the positions the painting uses.